The catalog maintenance dialog exposes every designer widget (the catalog list, the file list, the current-catalog label, the drive and folder lists, and all nine command buttons) as public raw pointers. The constructor copies each one by hand out of the generated form. The widget list is kept in two places, anything outside the dialog can reach in and change its controls, and adding or renaming a control means editing both the form and the header. The dialog should own its controls privately and reach them only through its generated form. Its behaviour and public interface should otherwise stay the same.

Today frmCatMaint already holds its generated form in ui_, built with new Ui::frmCatMaint, and it has a declared destructor. Right after setupUi, though, the constructor copies fourteen widgets into public members: lstDB, filDB, lblCurCatalog, drvList, dirList and the nine cmd buttons. Everything after that uses those copies. The model setup, the tab stops, the FolderLists construction, the selection and double-click connections, the button-to-handler table, EnableCatalogButtons and Refresh all go through them. The copies add nothing, because ui_ stays alive as long as the dialog and holds the same pointers.

The cause is the style rather than a bug. The public pointers duplicate the form, they leak the dialog's internals into its public interface, and they invite outside code to drive widgets directly instead of going through Rules() and Folders(). The chooser dialogs frmOpen and frmOpenCat are moving the same way. They now keep ui_ as a member and use ui_-> everywhere, so frmCatMaint should match them.

I will delete the member declarations from the header and the assignment block from the constructor. Every use then becomes a ui_-> access. The button table still pairs each button with its _Click handler, and the loop that connects clicked to the member function stays as it is. EnableCatalogButtons still iterates the same nine buttons and asks rules_.Enabled with each button's objectName(). That relies on the object names set in the form, which this work does not touch, so the enable logic keeps working. Refresh still resets the model, selects rules_.Highlighted when it is non-negative, and sets the label from rules_.CurCatalog.

I considered keeping a few getters for the widgets instead of removing access outright. That would only reintroduce the leak in another form. The dialog already offers Rules() and Folders() as its intended seams, so I won't add widget accessors unless a caller truly needs one. I also considered having frmCatMaint take over the new chooser base class, but it is not a file chooser. Its list is backed by a TableModel over rules_, not a plain string list, so that base does not fit here.

What else must change: any code that reads frmCatMaint's public widget fields will stop compiling. Tests and the host that opens this dialog probably use them to click buttons or inspect the list, so I need to search for uses such as .cmdNew, .lstDB or .lblCurCatalog on this class. Those callers should switch to Rules() or Folders(), or trigger the _Click methods where those are public. The header's forward declarations of QListView, QLabel, QComboBox, QTreeView and QPushButton may become unused once the members are gone, and I should check whether anything else in the header still needs them.

A test should pin down that behaviour survives the move. Constructing the dialog should still call Form_Load. Each button's enabled state should follow rules_.Enabled for its object name. Refresh should put rules_.CurCatalog in the label, mark the highlighted row when one is set, and list the catalogs found in the shown folder with a ".DAT" suffix. Clicking a button should still reach its handler. The suite should also compile without any reference to the removed public fields, which confirms no caller still depends on them.